While the program drops keys typed after a refused line, it puts the terminal into key-by-key mode without echo. If Ctrl-\ or Ctrl-Z is pressed in that moment, the program dumps core or stops and leaves the shell with a terminal that neither echoes nor edits lines. After a `fg`, the drop goes on under whatever modes the shell left.

A termination signal has to wait out the quiet moment before it takes effect.

Wanted: whatever signal ends or stops the program at that point, the terminal gets its own modes back first. On continuation, the program's modes are in force again.

Right now the drop of what was typed after a refused line sets the terminal key by key and without echo. It keeps the terminal out of a bad state by holding the termination signals until the modes are put back, which can delay the end by the quiet moment after the last key. Nothing covers SIGQUIT or SIGTSTP. At their default actions, Ctrl-\ produces a core and Ctrl-Z stops the process, and in both cases the terminal is left in the program's modes. After a stop, the shell may also change the terminal, and the continued read then runs in the wrong modes.

I want a scoped holder in the signal-handling file, next to HoldTerminationSignals. It records the fd, the modes to restore and the held modes in file-level globals that a handler can read, and then applies the held modes. OnTerminationSignal calls PutTerminalModesBack before it removes the registered files. That way a termination signal no longer needs to wait, and the handler still does everything else as before. For SIGQUIT and SIGTSTP, OnQuitOrStop works like this:
- it restores the modes;
- it switches the signal to SIG_DFL and unblocks it, since it is blocked inside its own handler;
- it raises the signal, so the default action happens as it would at any prompt;
- it reinstalls its own action.

If raise returns, the process was stopped and has now continued, so while gTerminalHeld is set it applies the held modes again. The handler calls only tcsetattr, sigaction, sigemptyset, sigaddset, sigprocmask and raise, and it saves and restores errno. SA_RESTART keeps an interrupted read from failing.

I install my handler only when the action found in place is SIG_DFL. A process started without job control, or under a caller that ignores these signals, should keep that behaviour; the header says the same. Ignoring Ctrl-Z outright would be simpler, but a person expects it to stop the program.

Ordering matters because a signal can land mid-setup or mid-teardown. The constructor fills the globals and fences before it raises gTerminalModesSet and gTerminalHeld, so a handler never sees half-filled modes. The constructor applies the held modes last, so a signal before that point only writes back the modes the terminal already has. The destructor clears gTerminalHeld first, so a continuation during teardown does not hold the terminal again. It then restores the modes, then the previous actions, and clears gTerminalModesSet only after that. The globals allow only one instance at a time. The drop routine in the terminal file probably needs to be rewritten to use this holder instead of holding termination signals itself, and its comment will need updating.

Tests have to launch the program the way a shell starts a job: in its own process group, with SIGQUIT and SIGTSTP at their defaults. Steps need a pause in the middle of a line. A test should then check four things:
- SIGTSTP stops the program with the terminal's line editing and echo back;
- SIGCONT holds the terminal again and input continues;
- SIGQUIT ends the program with its own modes restored;
- SIGTERM during the drop ends the program at once with modes restored and the usual words and status.